Importing a progressive JPEG, one stored in several scans, can decode it twice. When it is cut short, a reduced decode for the preview only finds that out as it decodes, and a whole decode follows. A photo should be decoded once per import, whole or cut short, to save time.

Right now, in readWithQt, a JPEG with no region set goes to decodeJpeg at fittedInside(stored, limit). A file of several scans is found cut short only by its decode. So a reduced decode that hits a cut-short file is followed by a whole one, and a reader set with m_keepWhole also wants the whole picture. That is two decodes. The decoder keeps every coefficient of a progressive file at any output size, so decoding it whole costs little more than decoding it reduced. When m_keepWhole is set, the fitted size differs from stored, and severalScans() is true, I decode whole first and hand the result to partOfWhole, which reduces it. A failed decode returns empty, as the existing path does. A null image falls through to the usual decode. Baseline files and reads at the stored size keep the current path. I also update the setKeepWhole comment.

The test builds a progressive 1600×1200 photo and imports it three ways: whole, and cut at two fifths and at three fifths, each closed with an end marker. Every import should begin exactly one decode, which means JpegDecoder needs a decodesBegun counter. Each should keep a 1600×1200 source and a 400×300 preview. A cut photo should warn that it is cut short and keep rewritten bytes. The whole one should keep its bytes unchanged.